The INI fuzz harness makes a fresh directory under /tmp on each run to hold its scratch file. That directory and its contents are never deleted, so repeated fuzzing runs leave stale nimbusd-ini-fuzz directories piling up. The harness should clean up after itself when the process exits.

Right now scratchFile() builds its path in a function-local static lambda. The lambda calls mkdtemp on a /tmp template and returns the directory plus "/fuzz.ini". The directory string is thrown away, and nothing ever removes the file or the directory. I want an object whose destructor runs at normal process exit. So I'll wrap the directory in a small class that is held as a function-local static. Its destructor unlinks the files and then calls rmdir. An atexit hook would also work, but a static object keeps the path and the cleanup in one place.

The directory may hold more than fuzz.ini. The writer probably leaves a "fuzz.in~" sibling as a backup or temp file, so the destructor unlinks that too before calling rmdir. It's worth checking the writer code to confirm that name and to see whether any other file can show up. rmdir fails quietly if the directory isn't empty. Because the ScratchDir static is built before the path string, it is destroyed after it, and abnormal exits will still leak the directory.